Removing a folder, either through `removeItem` or when `replaceWithSymbolicLink` has to clear a real folder first, reports failures in a roundabout way. The recursive helpers stash an error number in an out-parameter, and every caller then has to turn that number into a reported error for the path. This plumbing repeats the same bookkeeping at every call site, and a path that forgets to fill in the number would surface a zero error. I want these helpers to report failures the same way the rest of the file does, for the path the caller asked to remove, with the same error numbers as today.

At present `removeAt` and `removeContents` take an `int* err`. On every failed system call they copy `errno` into it and return false. The ELOOP guard when depth exceeds 512 works the same way. Both public callers, `removeItem` and `replaceWithSymbolicLink`, declare a local `err` set to 0, call `removeAt`, and on failure call `fail(slot, path, err)`. Error reporting therefore happens in two places. The helpers know the errno but not where to report it, and the callers know the slot and path but have to trust that the helpers filled in the number.

The rest of the file already has a helper that does both jobs. `fail(slot, path, err = errno)` records the error and returns false. My plan is to pass `path` and `slot` down into `removeAt` and `removeContents` and have them `return fail(slot, path)` at each failing call. The recursion keeps passing the same `path`, so a failure deep inside a nested folder is still reported against the item the caller asked to remove, not against the inner entry. That matches today's behaviour, since the callers always reported against `path`. The callers shrink to a direct `return removeAt(...)` in `removeItem` and a plain `return false` on failure in `replaceWithSymbolicLink`.

I considered keeping the out-parameter and only tidying the call sites. That keeps two layers of reporting and the risk of a zero errno slipping through. I also considered reporting the inner entry's own path. That would need string joining at each level and would change what callers see, which I don't want to do here.

Errno timing needs care. For the `fdopendir` failure the code has to keep saving errno into a local before `close(dup)`, because close can overwrite it, and then pass it explicitly to `fail`. Everywhere else `fail(slot, path)` reads errno as its default argument at the moment of the call. That is before any `FD` destructor runs on return, so an `openat` or `unlinkat` failure still reports its own errno. A recursive failure must return false directly and not call `fail` again, or the error would be recorded twice. The ELOOP case has to pass ELOOP explicitly. The part of `removeContents` that reads entries into the vector is not touched, and I still need to check whether it has any failure path that needs the same treatment.

Other callers of `removeAt` or `removeContents` in the file would break with the new signature, so I need to search for them. Any that exist should get the same `path`/`slot` treatment. The `removeItem` path where `openParent` fails already calls `fail` directly and stays as it is.

A test should remove a nested folder tree and check that it succeeds. It should also make removal fail inside a nested subfolder, for example one without write permission, and check that the reported error carries the path passed to `removeItem` and the expected errno, such as EACCES, never zero. A similar failing case through `replaceWithSymbolicLink` over a folder should report the target path and leave no link behind.